On big-endian machines such as s390x, the eight-bytes-at-a-time scans fall back to byte-by-byte loops. Skipping a run of ASCII letters and digits is one of them. These scans should take the word-at-a-time path on every supported machine, so big-endian builds are not slower.

Right now skip_ascii_alnum runs its eight-byte loop only when swar::kHasFirstFlagged is true, which means only on little-endian machines. The reason is that first_flagged counts trailing zero bits, and that matches the first byte in memory order only when the low byte of a word sits at the lowest address. On big-endian machines the whole word loop is skipped, and the function walks byte_class bytewise from i. The fix belongs in swar itself. load8 and load4 will return little-endian words on every machine, byte-swapping on big-endian, and a matching store8 will write them back. With that, first_flagged is right everywhere, kHasFirstFlagged goes away, and this function can loop unconditionally.

Because the constant is removed, every caller has to drop its guard in the same change. That covers next_escape, scan_unescaped, and the lower_ascii_run store, which needs store8 so lowered bytes land in order. The bytewise tail for fewer than eight remaining bytes stays as it is. ascii_alnum_bytes probably needs no change, since it works per byte within a word. Tests should check that the result equals the bytewise scan for every stop position 0 through 7 inside a word, for runs that stop in the tail, and for input lengths below eight. Ideally those tests also run on a big-endian target or emulator.